A reference row can be ticked "use" while its spectrum has no points, for example a row whose file was never loaded or was cleared. Today such a row still counts as a member of the LCF or MLCF fit. It has no energy range to fit over, so it can spoil the fit window, the system or the member count. Such a row should simply take no part. The result should be the same as if the row were absent. If every ticked row is empty, nothing is fitted and no refusal is reported, just as when no row is ticked.

Today `LcfReferenceSet` decides membership by `r.use` alone. It counts those rows against `maxMembers`, checks their shifts and builds their tables. A row whose `XafsSpectrum` is empty is therefore treated like any other member. The xMin and xMax of an empty spectrum have no meaning, and its curve is nothing, so that row probably narrows the fit window to nonsense or adds an all-zero column that makes the system singular. Neither outcome is what a user who ticked a blank row expects.

I am putting the fix at the single place that decides membership: a row takes part when its use flag is set and its spectrum has points. That one predicate drives both the count and the table loop, so the member limit, the shift check and the tables all agree. The comments on `LCFRefInput::use` and on the `LcfReferenceSet` constructor need to say this too. I could instead filter the rows in `AnalyzeProc::fit`, or have the fitter skip empty tables. But that would leave the reference set counting rows that never get fitted. It would also leave other callers of the set exposed to the same problem.

In the test file I first want to tidy the independent checker before I lean on it more. `independentCoefficients` and `independentZ` each rebuild the same thing: the used references' plain curves, their shifts, the fit window clipped to [sE0, eE0] and every placed range, and, for Z, the curve window starting from 0 and 1e300. I am gathering that into one small struct, `PlainReferences`, whose constructor takes a flag that picks post-based or normalised curves. The target-energy lambda becomes a free `placed(target, j)`. Because `mixture()` has a local double also called `placed`, which would now shadow that function, I am renaming the local to `onAxis`. The two MLCF tests also repeat the same raw-absorption builder, differing only in the planted coefficients and the background. `mlcfCase` takes both and builds each post-based curve once instead of once per point.

There are two edge cases. One is a single empty row among good ones. The other is every row empty. For the first, the fit must come out exactly as without the row. The reported fit rows must leave the empty row's index out, because it never took part. For the second, the set has zero members, the same situation as "no row in use". So it should be unfitted, with no refusal message, rather than refused like a non-finite shift.

The tests should pin both cases down. In `degenerateRequestsAreNotFitted_data` I add a case that empties every reference's spectrum and expects no fit and no refusal, for both kinds. A new `referenceWithoutPointsTakesNoPart` fits a two-component mixture, appends a used but empty row, and fits again. It checks that `fitRows` is exactly {0, 2}, so the appended row is absent. It compares the fractions with the earlier fit exactly, not within a tolerance, since the same rows should give the same arithmetic. It also checks that the result is not singular.

Unrelated to this, the refusal messages logged in `AnalyzeProc` read better with `qDebug().noquote()`, since the messages are whole sentences. I am making that small change alongside this one.